The bootstrap resampling fails outright when the process cannot start all the worker threads it asks for, for example under a thread limit. It should still finish, using whatever threads it gets or just the calling thread, and give the same result.

Today run_bootstrap clamps n_threads to the range from 1 to out.resamples, then calls pool.emplace_back(worker) once per thread. If std::thread construction throws std::system_error, for instance because a process limit is hit, the exception escapes. The run is lost even though fewer threads, or the caller's own thread, could do the work. Each worker pulls resamples from shared state and seeds each one by its index, so the result does not depend on how many threads take part or which thread runs which resample.

My fix is to catch std::system_error around each emplace and stop launching at the first failure, keeping the threads already running. If none started, I call worker() on the calling thread. It then drains every resample before the wait on done reaching out.resamples, so that wait is never blocked. I stop at the first failure rather than retrying, since a limit that is hit once will probably keep failing. A test should force thread creation to fail and check that the result matches a normal multi-threaded run.